Unplugging any USB device, not just the robot, currently releases the robot session and leaves none, so Wi-Fi use stops until the robot is plugged back in. Only the robot's own device should matter, and pulling it should leave a fresh session for Wi-Fi.

Today UsbLink treats the removal of any device as a loss of the link. DeviceRemoved clears ready, stops and releases the session (Wi-Fi too), and ReleaseLinkObjects drops the detection object, but nothing makes a new session. Unplugging a mouse therefore cuts the robot off, and after a real unplug Wi-Fi has nothing to work with. I'll make the handler ignore devices other than 18D1/4E26. On robot removal, I'll release the old objects and make a new session under the worker lock, once no worker run uses them. Arrival and removal then share one ReplaceLinkObjects(robotArrived), and ready is cleared only under that lock.

The test unplugs the robot by its real ids while the session factory is set to fail, since that is the hard case. The journal should read exactly "session" then "usb", and the window must still hold no session. The released session must not be used, even when no replacement can be made.